SongRecord::fullPath() builds a new string and scans it for doubled backslashes every time it is called. The same song asks for it several times: its ID3v1 read, its tree node, its row key and its size. The path should be built once and reused until Folder or FileName changes. It must still follow every edit, whether to the record itself or to a copy of it.

Today fullPath joins Folder, a backslash and FileName with QStringBuilder. It runs std::adjacent_find to look for a doubled backslash, and if it finds one it collapses the pairs in place. None of this is kept between calls. I want to keep the last result on the record in a mutable member, next to the two texts it was made from. The key is the identity of the data, not its value: the same constData pointer and the same size. Comparing values would cost nearly as much as rebuilding the path. Because the cache holds shared copies of Folder and FileName, any write through the record's own strings has to detach, so the pointer moves. The size check covers edits such as chop that may only shorten the text.

A copied record shares the cache and the strings, and editing the copy detaches only the copy. Assigning a fresh record replaces the cache along with the texts. I am also replacing adjacent_find with an indexOf loop that jumps from one backslash to the next, which is probably cheaper. It has to keep returning early when there is no pair, including a single trailing backslash. The header needs the new mutable member. A test should cover appending to Folder, editing one character of FileName, chopping a copy while the original stays unchanged, and reassigning the record.